The lane helpers can reverse the two halves of a vector and interleave two vectors, but they cannot exchange the two lanes within each pair. Now that left and right sit side by side in lanes 0 and 1, stereo code needs that exchange without dropping to per-lane scalar code.

Today the lane helpers offer swappedHalves, which reverses the two halves of the four lanes, and interleavedLow and its partner, which merge two vectors. None of them puts a1 where a0 was and a0 where a1 was inside each pair. The dry delay now stores left and right as lanes 0 and 1 of one FloatLanes frame. So any step that needs the other channel's value in a lane, probably some stereo crossing, would otherwise pull lanes out one by one or chain several of the existing helpers.

I add a small op next to swappedHalves that returns {a1, a0, a3, a2}. On the native SSE path this is one _mm_shuffle_ps of the vector with itself, using _MM_SHUFFLE (2, 3, 0, 1). The portable path builds the same order with FloatLanes::of, so the two paths must agree. The selector order is the easy thing to get wrong. A test should feed distinct values to all four lanes and check the exact result on both paths, and check that applying the op twice gives the input back. Where callers use it still needs a look.